The tray pop-up menu currently takes the whole Application as its dependency, so it cannot be built or tested without the full process object. It should depend only on the window services, the main window, the menu actions it routes to, and a way to show the main window.

Today frmPopUpMenu is constructed from *this, which is the whole Application. That couples the tray menu to everything the process owns: settings, database, clock and windows. It really needs far less. It needs the services object, the main window, the three main-window actions it forwards to (mnuAddTask, mnuSettings and mnuHelpFile), and something to call for "&Show". I am making Application also derive from a small TrayOwner interface, and ShowMainWindow becomes its override. That way the menu calls back through that narrow interface. It no longer reaches through the Application type.

The forward declaration of frmPopUpMenu has to become a full include, because Application now inherits TrayOwner, which that header presumably declares. In Main() I build TrayRoutes from main_ and pass *services_ and *main_ explicitly. The frmPopUpMenu constructor and its body have to change to match, and that still needs checking. A test should construct the pop-up with a fake TrayOwner and stub services. It should confirm that "&Show" calls ShowMainWindow, and that each route triggers its matching action.